The array page's grid angle and splay rows live in the project state as raw text, so anything that reads them has to parse again, and what counts as a number depends on the decimal separator in use. They should be held as angles (or as nothing, when a row is empty), and the project file should still load and save them faithfully. A value must come back as written, in the separator of the project being saved. A row saved on a machine with the other separator must still load. A row that was never filled must keep the text the design gave it.

Right now EditorSplay keeps griglia as a QString and combo as twenty-one QStrings holding each combo's accepted text. FormArrayConfig fills them from currentText in caricaAngoli, from numText or TEXTANG's text in setComboValue, and with QString::number for the grid. So the rigging and the cabinet geometry receive strings whose meaning depends on the separator at the time they were written, and every consumer has to parse them again. I'm moving the state to std::optional<double>. The page gets angolo and testoAngolo to convert with sep() between its boxes and the state, and ed.calcolati is the source for computed rows instead of the TEXTANG boxes.

I could keep the text and parse it at each reader, but that spreads separator handling across the rigging and geometry code, which is the problem in the first place. Doing the conversion once, at the page and at the file, keeps the state numeric.

The file's array entries then have to convert both ways. Reading takes either separator, so with "." a stored "2,5" becomes 2.5 and writes back as "2.5", and with "," a stored "2.5" writes back as "2,5". Empty text stays empty, and something unparseable like "x" becomes nothing and writes back as an empty string. "0", "12" and "-7.5" must come back exactly, with no trailing decimals. The awkward case is a combo still holding its design placeholder, such as "ComboBX". It isn't an angle, but the file should keep writing it until the page touches the row. So I need to keep that text alongside the optional. Assigning a value must override it, and emptying the row through svuota must clear it. Reading a real number into that row through the entry must also drop it, so that a later reset gives "" rather than the stale placeholder.

The test walks every entry from kRigaGriglia through kRigaGriglia + kRigheFile inclusive, with index zero being the grid and the rest the combo rows. For each case it checks the parsed optional and the written text under the project's separator. A second test follows one row through the placeholder's life. The array page's display paths (setComboValue, aggiornaListe) also need updating, and the consumers in geometry and rigging will probably need a look, since they now read optionals.